The LUT writers ignore the caller's decision about replacing an existing output file. The overwrite question may be settled before writing starts, for example when the user says "no" or nobody was asked, but the final save still goes ahead and replaces whatever sits at the destination. That includes a file that appeared after the check. Every text-based format writer in this group, and its siblings elsewhere, should carry that decision through to the moment the file is saved. When replacing was not allowed, an existing file must be left untouched rather than silently overwritten.

Right now each writer here, whether Cube 3D, Truelight cube, FSI CFE, Panasonic VLT or Cube 1D, builds a TTextFile line by line and ends with text.SaveToFile(fileName), passing only the path. Most of them don't even name their TWriteContext parameter, so whatever the context says about replacing is thrown away. The Cube 3D writer already names context, but it still saves with the path alone. Whatever checking and confirming happens upstream, the save call itself can't tell "may overwrite" apart from "must not overwrite".

That is the cause. The decision lives in the context and never reaches the step that actually touches the disk. I could have each writer check for an existing file before saving. That duplicates logic in dozens of writers and leaves a window between the check and the write. The better route is to hand context.Replace straight to SaveToFile, and to WriteFileAtomic for the CLF writer. The save routine then enforces the rule at the point where the file is created or swapped in. Each writer changes by only a line or two: name the parameter and forward the field. The signatures of SaveToFile and WriteFileAtomic have to accept this argument, so I need to check their implementations. With a "never" value they should refuse to replace an existing file and report it, and with "allow" they should behave as they do today.

This has to cover every writer, not just this file. DaVinci DAT, Pandora, the Filmlight, Nucoda, Colorfront and Blackmagic 1D writers, Speedgrade look, Cinespace and SPI all end in the same single-argument save and need the same forwarding. I'll search the project for remaining SaveToFile calls with only a path so none slips through. The Premiere look writer (TSpeedgradeLook3DLutV2Format) is the awkward one. It writes a companion .cube through TCube3DLutFormat. Today, if the user declines to overwrite that cube, it just returns, which looks like success. It should throw EOutputKept instead. The inner cube write should get Allow only when the cube existed and the user said yes, and Never otherwise. The existence test should use symlink_status so a dangling link still counts as present. Declaring the cube through CompanionFiles lets callers know about it up front.

For edge cases, a destination that doesn't exist should still be written normally under either setting. A file that shows up between the upstream prompt and the save must not be clobbered when replacing wasn't allowed. Writers that build their content before saving, like the CLF path that produces a string through OcioBridge, should still fail cleanly without leaving partial output.

Tests should cover these cases. First, writing each format with replacing disallowed onto an existing file leaves that file byte-for-byte unchanged and raises an error. Second, with replacing allowed the file is replaced by the new content. Third, a fresh path is written under both settings. For the Premiere look, declining the cube overwrite should throw EOutputKept and leave both the cube and the look file alone.